When a multi-file undo step records a change to a file on another file's stack, that file's own stack can hold an older step that changes the same entries. Undoing the two in the wrong order then silently brings back what the newer step changed. Separately, a first change that raises can leave an empty step behind, so the file looks modified. Both should be fixed.

Today `DocumentCommand::redo` always calls `Redo(*document_)`, so the change happens only inside `QUndoStack::push`. By then, an open step may already have begun its macro on the home stack, and a throwing `Redo` leaves an empty step that marks the file dirty. I'll let the manager make the first change of a step before anything is begun on a stack, via a new `MakeBeforePush`. It records that the change is made, so the push's `redo` skips `Redo` once and clears the flag. Later undo/redo cycles behave as before, and the foreign-step note still runs on every `redo`.

For the stack clash, each command declares what it touches through a pure virtual `Touches`. It returns a `Footprint` of entries whose values or names change, plus an order flag covering insertions, removals and whole-text changes. `Overlaps` is true if any of these three overlap. I'm using `Entry*` identity and not comparing names, because renames are exactly what is at stake. Every concrete command must implement `Touches`, and the ones besides `ChangeEntriesBatch`, `RenameEntries` and `ChangeText` still need a look. Tests should cover:
- a raising first change leaves no step;
- redo after `MakeBeforePush` doesn't apply twice;
- overlapping foreign steps make the other stack give up its steps;
- disjoint entries leave that stack alone.